A project can only be opened as a file today. Teams that keep their projects in the team library's server database cannot open them there, edit them together, or see each other's work. Opening a server project should read and write only that project's rows. It should log in with the library's login when no password is given. A role that may only read should get a read-only project. Two people must never silently overwrite each other. A briefing should have one editor at a time, and the user should be told who holds it. Renames, removals, stores and overview changes made by others should show up live. Save As should still produce a project file.

Right now Project::open only sets the connection read-only, lets the location configure the connection, and runs Statements::indexAll and projectInfoAll, which read every row in the database. That is correct for a project file, where the database is the project. On a server many projects share one schema, so open has to filter everything by m_location.projectId(). That covers the index, the overview, and the single-briefing reads in briefing() and storeDocument, which today use indexById. I'll add indexStatement and overviewStatement so that reload and loadFields choose the right statement in one place. New rows also need their ProjectId. Rather than touching every insert path, I'll give the index recordset a fixed value that its insert adds whenever the column is not already set.

For the login: if the location is a server project, no password was given, and LibrarySource::current() lives on the same server, I let the library configure the connection. The role check happens right after connecting. If ServerProjects says we may not write and the caller asked for write access, I force the connection read-only and record m_readOnlyByRole, so the UI can explain why. I also re-read the project's name from the server, because the location we were handed may be stale. If the row is missing, open should fail with a clear message that the project was probably deleted.

Concurrency comes in three layers. First, rows are row-versioned, and the recordset throws RecordConflict on a stale post. In rename I keep the old name and cancel the edit. Then throwConflict refreshes that row and reports what actually happened: the row was removed, renamed to something else, or merely changed. Second, for documents I remember the RowVersion that briefing() showed in m_shownVersion. storeDocument refuses when the stored version has moved on, and the message tells the user their text is still in the window. Third, BriefingEditLock gives each briefing a single editor. takeBriefing returns an empty string when the briefing is ours, and returns a readable refusal otherwise. remove has to take every target first and give back only the ones it took itself, both on failure and on success, so that a briefing this program was already editing stays held. A read-only connection never takes locks, and briefingHolder only probes: it takes the lock and releases it at once.

To follow other people's changes, I subscribe to the project's notification channel and skip our own messages. I compare the pid in the payload against m_backendPid, because SelfSource may not be enough. followElsewhere refreshes just the affected row with the new Recordset::refreshRow. By comparing the row before and after, it emits added, removed, documentStored or renamed, or reloads the overview. m_followingOthers is set only while those signals run, with a scope guard, so the window can tell foreign changes apart from its own. Errors are logged and never thrown into the event loop.

Two smaller changes go with this. In the destructor the edit lock must be reset before the connection goes away, so the server frees our briefings promptly. copyTo stops being const, because for a server project it downloads into a file through ServerProjects.

Tests should cover several cases. A file project must behave exactly as before. A server open must see only its own project's rows and stamp ProjectId on inserts. A stale rename should produce each of the three conflict messages. A store after someone else's store should be refused, and a later store should succeed once the version is refreshed. remove should refuse a briefing held elsewhere and release only the locks it took. Each notification payload should map to the right signal, with changeIsFromOthers true during the signal.